The W-2 calculated fields are declared in two places. The W-2 rules keep their own hard-coded list, and the entry window declares the fields from the W-2 form descriptor. The two lists can drift apart, and the rules' copy is not what the window uses. The descriptor should be the only definition, and the rules should only compute the fields.

Today TW2Rules::declareCalculatedFields hard-codes the fields on the cursor before it opens. These are TaxpayerID as 11-character text, EmployeeFullName, NQPlans, ForeignStatePostalCC, ForeignCountry, and for slots 1 and 2 PayerState%1Number (text, 20), State%1Taxable and State%1ToPrint. The entry window probably declares the same fields from the descriptor's payerStates and calculatedFields. The sizes already differ: the test declares the payer-state calc fields at 15 where the rules use 20. Two lists like this invite divergence. I could make the window call the rules' declaration instead, but the descriptor is the table-driven source the window already reads. So I'm deleting the function and keeping calculateFields.

The header comment has to be reworded so it no longer mentions declaring before open. It should describe only what calculateFields computes for the current row, including the withStates behaviour and the FliStateId return. Any other caller of declareCalculatedFields still needs a look. The CalculatedFields test should declare the fields exactly as the window does: TaxpayerID at 11, each payer-state calcField, then every descriptor calculated field with its own type and size. It should then confirm that calculateFields still fills them all.